The IR report pipeline looks up the same board slot several times for each pen report: the board's sequence number, its pool data, and the press-and-hold window. This is repeated work on a hot path. The lookup already done when a report is admitted should be passed along and reused, with no change in behaviour.

Today the delivery step calls ProcessIRData with only comNo. That function then calls g_cPool.GetSeq(comNo) again, even though FindBoard has already found the slot under the pool lock and copied the ReportBoard. It also works out the hold window t/u on every report, which costs two divisions, although the window is only needed while a right click may be pending. I want a variant of the entry point, declared in this header, that takes the slot number and a pointer to the copied ReportBoard. A null pointer means "read the pool". The existing ProcessIRData stays as a thin wrapper that does the lookups itself, so other callers are unaffected. The header now needs connect_pool.h for the ReportBoard type.

I chose to pass the values down rather than cache them in globals. Globals could go stale when a board reconnects into a different slot. Deliver, IRContact and the mouse-move path all have to take seq and rb, and the hold window moves behind a helper that only runs when the right-click check is live. A negative seq must still return early. Tests should check that IR reports give the same cursor events and the same right-click-on-hold timing through both the wrapper and the direct path, including the null-rb case.